The LogReg task builds one file per network in a single serial loop. A bad network k can therefore stop the run after earlier LogReg files were already replaced. The task should check every network and the attributes before writing any file. It should also use several workers and run only a chosen range of units, as other tasks can.

Today WriteLogRegFile does everything for a single network. It reads the network file, sizes the net, runs CheckStops against the node count, loads the attributes, and only then opens the TextWriter for the LogReg file. That protects one file, but RunLogReg calls it in a plain loop from 1 to Count. A bad SNet file at k = 5 stops the run after files 1 to 4 have been rewritten. To check everything first, the task runner needs the load-and-check half on its own. So I'm splitting it into LoadLogRegInputs, which fills a TStaticSocioNet passed in by the caller, and WriteLogRegFile keeps calling it, so its behaviour stays the same.

I could have WriteLogRegFile take a flag to skip the write, but a separate entry point keeps the "replace only after checking" guarantee in one place. The header needs the declaration. Reading each input twice costs a little time; that is why the check pass gets only a small share of progress. A test should pin that with a broken network k, no LogReg file is touched, including those below k.